Two test helpers in different test files are both called `parts_of`, but they do different things. One builds a list of parts from (length, width, count) groups with an optional rotation. The other builds a parts array from plain size pairs. A stock helper elsewhere has a similarly generic name.

When the test sources are built together or read side by side, these shared names invite clashes and confusion. Each helper should get a name that is unique and says what it builds. Every test should keep behaving exactly as it does now.

In this test file, `parts_of` takes an initializer list of (length, width, count) tuples and an optional `rotation` that defaults to 0. From those groups it produces a single `std::vector<t_part_2d_int>`. The `n_stages_known` tests call it, and one of them passes its result straight into `run_layer`. A different test file has its own `parts_of`, which takes a vector of int pairs and returns a `t_parts_array_2d_int`. Next to it sits a `stock_of` that wraps sheets into a `t_stock_array_2d_int`.

The two `parts_of` functions have different parameter types, so they would probably coexist as overloads. Even so, if the test sources ever share a translation unit, for example in a combined build, a call like `parts_of({{300, 200, 6}})` has to be resolved against both. That is fragile. A reader also has no way to tell from the name which shape of input a given `parts_of` expects, or whether it yields a vector or a parts array. The generic `stock_of` name carries the same risk.

I could instead wrap each helper in an anonymous namespace or mark it static. That would keep the functions out of each other's way at link time. It would do nothing for a single combined translation unit, though, and nothing for readability. I still need to check how these helpers are declared today. Renaming fixes every case at once and makes each call site say what it means. I will call this one `parts_from_groups`, because its input is a list of groups with counts. The other file's stock helper becomes `stock_array_of`, matching the type it returns. I will leave the other file's `parts_of` as it is, since this rename alone removes the shared name.

The signature must stay exactly the same apart from the name. That means the same tuple element order (length, width, count), the same `rotation` default of 0, and the same return type. Then no expectation in the tests changes. The longer name pushes the declaration past a comfortable width, so I will wrap the `rotation` parameter onto its own line. The `run_layer` call in `a_column_as_long_as_its_strip_cuts_on_the_strips_stage` also becomes long and needs to stay formatted consistently. I must update every call site in this file: `the_stages_bound_the_blocks`, `first_direction_chooses_the_strips`, `one_stage_leaves_the_rest_of_each_strip_free`, `only_same_size_in_a_strip_respects_the_tolerance`, and the `run_layer` one. In the other file, `decides_the_kind` calls the stock helper. I should also search the wider test tree for any other caller of either old name.

No new test is needed, since behaviour does not change. The real check is that everything compiles with no leftover references to the old names. After that, the existing expectations must hold unchanged. That covers the stage and corner sets, the strip direction choices, and the tolerance cases. It also covers the piece count of 3 and the positive cut count in the column test.